The cap on how many characters of a line are shown, and the logic for cutting long lines at character boundaries and decoding UTF-16, are copied in several places. The copies can drift apart. Hit lines, context lines and file previews should all cut lines the same way and decode 16-bit text the same way, from a single source.

Right now PlaceOptions sets mostTextChars to a literal 1000. FirstLines has its own constexpr kMostChars of 1000. LineTracker keeps private SnapBack, SnapForward and ContextText helpers, a local ellipsis constant and its own unit reader. Surrogate decoding is also written out by hand in the name-case helpers and PageText, and the Unicode conversion code does it with ICU's U16_NEXT. I'm moving line cutting into a shared LineCut header that holds kMostLineChars, which PlaceOptions and FirstLines will both use. UTF-16 handling goes to a shared Utf16 module instead. I'm not just swapping the literals for the same number, because the snapping and the truncation of context lines are what actually need to match.

LineTracker then calls free SnapBack and SnapForward functions that take the encoding, and it calls VisibleHead for context lines. That means its header loses the member declarations. NextUtf16Unit goes away too, so anything else that calls it needs checking. Tests should cover these cases. A cut that lands inside a UTF-8 sequence must snap to the sequence's edge. A cut between a high and a low surrogate must not split the pair. A lone surrogate must come out as U+FFFD. An odd trailing byte in UTF-16 text must also be handled, probably as U+FFFD, which is what the old code emitted, and the shared AppendUtf8 needs checking to confirm it still does that.